On X11 the trigger key is found by asking, for each of 128 Mac-style positional key codes, what that key types under the current layout. This only covers keys that have an entry in that old positional table. It also forces the hotkey code to scan a table to match a configured character to a key. We want the layout to answer the other way round: given a character, which physical (evdev) key types it unshifted under the current group. The lookup should ignore case, prefer the lowest key when several type the character, and return nothing when there is no layout data.

Today fillTable walks positional codes 0 to 127 and turns each into an X keycode through the KeyCodeTable mapping. It reads the level-0 keysym in group_ and stores the character in a 128-entry array of char16_t. A character beyond the basic plane is stored as its high surrogate, and the comment says the search skips it. character(keyCode) then answers "what does this key type". The hotkey side now wants evdev codes and wants "which key types this character". Keeping the forward table would mean a reverse search on every lookup, and it would only ever reach keys in the old positional set.

I'll reverse the table into a std::map from char16_t to evdev code. I build it by iterating every keycode from xkb_keymap_min_keycode to xkb_keymap_max_keycode. Keycodes below kEvdevOffset or above 255 can't be represented as an evdev code this way, so I skip them. Code points of 0 or above 0xFFFF are skipped too, which means such keys match nothing and the surrogate trick goes away. Keycodes run in ascending order and emplace keeps the first entry, so the lowest key wins, as the interface promises. keyFor lowercases the input, requires exactly one UTF-16 unit, and returns nullopt when the layout is unavailable. The evdev helpers now come from KeyboardModifiers.h instead of KeyCodeTable.

Other pieces change with this. isAvailable stops being part of the base interface and stays only on this class. The fake layout becomes a character-to-key hash with setKey. HotkeyManager resolves triggerKey_ through keyCode() and refreshes it when the layout changes. Tests should pin down several cases: lowest-code-wins when two keys type the same character, uppercase input resolving like lowercase, multi-unit and non-BMP input giving nothing, an unavailable layout giving nothing, and a layout switch such as German swapping y and z changing the key returned.